When a save target is given a .csv or .tsv file, the dialog sets the delimiter but leaves the quote at the form's single quote. Other programs then split values such as 'Grace, H.' in two. CSV and TSV targets should start with the RFC 4180 double quote. TXT keeps its defaults.

Today `TTxtFormatControls::ApplyFileType` looks up the delimited-text format for the file type. When that format has a non-empty `Delimiter`, it puts the delimiter into `cbbDelimiter` and touches nothing else. `cbbQuote` stays at whatever the form started with, which the existing test expects to be "'" for TSV. So a CSV written this way wraps values in single quotes, and readers following RFC 4180 cut them apart at the comma. The fix belongs inside the same branch: when a format with a delimiter applies, also reset `cbbQuote` to index 0. That is probably the double-quote entry, given the tests expect "\"". Txt keeps the bar and the single quote. That holds as long as its table entry has an empty delimiter, which I still need to check.

The risk is overriding a quote the user stored. I need to make sure a loaded session applies its stored `DestQuotedBy` after the file type is applied. Tests should pin down three things: a new CSV session and a new TSV session both show "\"", and a loaded CSV session with a stored "'" keeps it.